When a long list is exported, the whole file is first built in memory as one block of bytes and only then written to disk. The CLI listing command also keeps the project's track rows alive beside the generated list. For a very large project this holds several full copies of the content at the same moment. Exporting should write the file as it is produced: from the GUI's export paths (formatted lists and the unformatted list) and from the CLI. The saved files must stay exactly as they are today, and the atomic save, refusal checks and error reporting must behave as before.

Today `exportar` and the local `gravar` take a `std::function<QByteArray()>` generator. `gravar` calls it inside `gravar_bytes_atomico`, so the entire encoded file exists in memory before any byte reaches the temporary file. `exportar_lista` wraps `escritor.gerar(documento, &ui)` and `exportar_sem_formatacao` wraps `gerar_sem_formatacao`. Both build a QStringList of lines, join them and then encode them, so memory peaks at several copies of a big list.

I want the export pipeline to hand the writer a device instead of asking for a byte array. `gravar` will take a `std::function<void(QIODevice&)>` and pass it to an atomic writer, `gravar_atomico`, which opens the temporary file and lets the callback stream into it. I still need to check that it keeps the same rename-on-success and cleanup behaviour, and that it fills `recusa_final` the same way as `gravar_bytes_atomico`. Each `escritor_lista` gets `escrever(documento, saida, ui)` in place of `gerar`. The unformatted list gets `escrever_sem_formatacao`. I considered keeping `gerar` and writing its result in chunks, but that would not reduce the peak, because the bytes are already fully built. A callback taking a device is the least invasive change here: the `try` around the write still catches `erro_korvan` thrown by a writer midway, so a failure keeps producing the same message and the temporary file is presumably discarded.

The tricky edge is the encoding. The text file is chosen as CP1252 or UTF-8 depending on whether every line fits, and on the first line. That is only known after seeing all lines, so the text writers produce their lines twice through a `produzir` callback: once to decide, once to write. This costs a second pass of formatting instead of memory. The `ui` event pumping therefore runs twice, which is acceptable. The CLI needs the same treatment. `comando_listar`'s helper now returns a writing closure. It drops the project's track rows once their origin lines are taken, before the list rows are made, and it reads durations before that happens, since `ler_duracoes` needs the track paths.

Tests should pin down that `escrever` emits byte-for-byte what `gerar` did for TXT, HTML, RTF, CSV and the unformatted list. That includes a list with a non-1252 character appearing late, to prove the encoding decision sees every line. They should also check that a writer throwing midway leaves no destination file and reports the error text. The remaining `gerar_sem_formatacao` callers, if any, still need a look.